CloseHandle has to know every object kind and how to free each one. It also has to ask a global set whether a thread handle belongs to a child or to CreateThread. Adding a kind means editing the central close code. Each object should carry its own way of being let go, and a closed handle should be recognised without a magic number.

Today the thread object in this file starts with a HandleHeader that holds kHandleMagic and kThread. CloseHandle switches on the kind to call CloseThreadObject. That function zeroes the magic so that a stale copy no longer passes, then deletes the object. Children's main threads share kThread, so CloseHandle first asks CloseChildThreadObject, which looks them up in a global set. That lookup exists only because two kinds share one tag. I'm giving the header a release function pointer set by the creator. The table calls it once it has taken the handle out, and children's threads get their own kind. The header now holds only the kind and this pointer. The generation counter in the table already rejects stale handles, so clearing the magic is no longer needed.

Here that means a file-local ReleaseThreadObject, declared before ThreadObject so the header initialiser can name it. It deletes the object and returns nothing. The exported CloseThreadObject goes away. Standard streams get a null release, so their handles stay valid after CloseHandle. The mapping and process objects need the same treatment. Tests should check that closing a CreateThread handle frees it once, and that a second close fails with ERROR_INVALID_HANDLE. They should also check that a child's thread handle still closes correctly, and that a standard stream handle still works after CloseHandle.